Escape on a two-button question always gives the second button's answer, and so does closing the box some other way. That is fine for "OK / Cancel", but wrong when the harmless choice is the first button, as with "Keep / Delete". In that case Escape deletes. Escape and closing the box should give whichever answer changes nothing, wherever that button stands. The scripted dialogs used in tests must also be able to answer a question with Escape, of either kind, and must record what Escape gives, so tests can check that no question makes Escape destructive.

Today the scripted dialogs record a two-button question with its title, text and three button strings. The cancel string is empty for two-button questions. askQuestion returns the queued bool, or false when nothing is queued. That false means "second button", and the interface promises nothing else about Escape. The interface is gaining an EscapeGives argument on the pure virtual askQuestion, plus a non-virtual five-argument overload that passes EscapeGives::second. So this class, like the juce and unattended implementations, has to override the six-argument form. It also needs a using-declaration for Dialogs::askQuestion, or the override would hide the convenience overload and break every existing five-argument caller.

In the fake, Question gains an escapeGives field that defaults to second, so tests can check it. I keep the default so the cancellable question's record, which does not pass one, stays valid. To script an Escape I add an EscapeAnswer alternative to the answer variant and an answerQuestionWithEscape method. A small takeEscape helper pops the front answer only if it is an Escape. For a two-button question, Escape returns true exactly when escapeGives is first. For a cancellable question it returns Answer::cancel. When nothing is queued, the two-button question now falls back to the escapeGives answer rather than a hard false. An unanswered box then behaves like a closed one. I check takeEscape before takeAnswer, so the usual "wrong kind of answer" reporting still applies to anything else.

The scripted chooser and question paths should also hold a ScopedCall for the length of the call, as real implementations will. Tests should pin down several things. Escape on a Keep/Delete question yields Keep. Escape on OK/Cancel yields false. Escape on a cancellable question yields cancel. The recorded Question carries the escapeGives that was passed. Five-argument callers still record second.